Python scripts in the IDE can drive the application, its editor and the projects of a workspace. They cannot reach the debugger. A script has no way to look at a debugged project's processor, registers, memory or peripherals, and no way to hook debugger events. Scripting a debug session, for example dumping registers at a stop or poking a peripheral, still has to be done by hand. The object model should publish the debugger and the target it runs, with the same error conventions the existing objects use, so debug automation becomes possible from the console and from scripts.

Right now the internal header for the scripting types declares the app, plugins, output window, Qt bridge, editor and project types along with their ready functions and constructors. Nothing touches debugging. The app object keeps only a projects collection, tied to the workspace it was made for. Each module that needs the IDE defines its own file-local host() lookup through ObjectModel::instance(). The app module also has a needHost() that raises RuntimeError "The Morrow application is not running". Projects lookup by number or by caption fragment lives inline in projectsItem.

The debugger objects will need all of these: the host, the host check, and project lookup by key (to pick a processor by project). Copying the host() helper into yet another handful of files is the pattern I want to stop. So I am lifting scriptHost() and needHost() into this shared header, and I am moving the lookup out of projectsItem into projectByKey(workspace, key). projectsItem then just wraps the result with projectObjectFor. The lookup has to keep its behaviour exactly. An out-of-range number gives IndexError "Index out of range". A name matching several captions gives KeyError "Key '…' is ambiguous". No match gives "Key not found". Anything that is neither a number nor a string gives TypeError. I am also letting it tolerate a null workspace by treating it as an empty list. The plugins and app modules switch to the shared scriptHost(). I still need to check whether other files carry their own host() copy.

For the new surface I am declaring Debugger, Processors, Processor, Registers, Memory, Peripherals, Peripheral and PeripheralReg types, plus their ready functions. ObjectModel readies them alongside the others and publishes all of them except Processors by name in the module dictionary. The app struct gains a debugger slot beside projects, tied to the workspace in the same way. debuggerWorkspace returns null once that workspace is closed, mirroring projectsWorkspace.

The target is reached through component interfaces (IRegisters, IMemory, IPeripherals) obtained with queryComponent. The returned interfaces have to be released. A small RAII holder, Queried<Interface>, releases on destruction, tests as false when the component lacks the interface, and is non-copyable so a release cannot run twice. I prefer this to manual release calls scattered across early-return error paths.

Several edge cases need to be written down in the declarations' comments. newProcessor returns None without an exception when a project has no execution environment, because that is a normal state and not an error. needDebugging(what) raises RuntimeError "Project associated with <what> is not being debugged" when the IDE is not debugging. raiseMemoryError turns a memory status at an address into OSError, following raiseIOError. For events, handlerOf and setHandlerOf read and write a table keyed by object and event, with a null object meaning a global event. Reading an empty slot gives None. Storing anything other than a callable or None raises TypeError "Function expected". The Qt-facing hook declarations probably live in pythonhooks.h, which app now includes. The header also gains currentDocumentPath, which returns an empty string when there is no active view, and memoryRegionPosition for the memory object's current region.

Tests should pin down that Projects indexing still raises the same exceptions and messages after the move. They should check that each new type name appears in the module, and that a processor for a project without an environment is None. Debugger calls while not debugging should raise the stated RuntimeError. Setting a non-callable handler should raise TypeError, and a handler that was never set should read back as None.